The preview mode ("nuvra /p <id>") misbehaves at the edges of a settings panel's life. Given an id that names no window, it sits there showing nothing until someone signals it. A panel that switches savers quickly can destroy its pane while the preview is still starting, and the preview may then outlive the pane, crash or print an X error. I want the preview to end within two seconds and quietly whenever its pane goes, even mid-start or while the pane is hidden. With an id that names no window, it should fail at once with status 1 and a "nuvra: " message.

Today the end-to-end preview tests cover only the happy path and one odd one. The odd test, AHandleThatNamesNoWindowShowsNothingAndEndsWhenTold, runs "/p 0x7777777" and asserts the process is still running after a second. It then sends SIGTERM and expects status 0. That pins down the behaviour I want to get rid of: a preview with nothing to draw in lingers until told. Nothing exercises a pane destroyed during startup, and nothing exercises a pane that is never mapped.

On the runtime side, the window code is moving from one call that creates a child directly under the pane to three steps. First an unplaced, override-redirect window on the root. Then placing it inside the pane by reparenting. Then watching it with StructureNotifyMask, so that its DestroyNotify reaches the event pump as a host-gone event. The race the panel exposes probably sits in the gaps between those steps, and between the preview's start and its first look at the pane. That is what the tests have to hit.

For the startup race I loop over thirteen starts, each with a fresh pane. In the first ten I destroy the pane after a sleep of 50 ms plus 5 ms per start, so 50 to 95 ms in, which spreads the destroy across startup. In the last three I destroy it the moment the pane hears a window arrive inside it. I accept either CreateNotify or ReparentNotify, so the test doesn't depend on whether the window is created in place or moved there. The preview must then end within Patience(2s). Its status must be below 128, since the harness reports a signal as 128 plus its number. Its output must not contain "X Error". I don't demand status 0 here, because a pane gone before the preview found it may rightly count as "no window" and give 1.

To hear those arrivals, HostPane selects SubstructureNotifyMask on the pane before mapping it. It also gains an optional PaneState, so a pane can be left unmapped. WaitForAWindowInside drains the pane's connection with XPending and XNextEvent inside WaitUntil, and returns once any of the requested event types shows up, with a ten-second patience. The hidden-pane test waits for MapNotify of the preview's window inside the unmapped pane. It then destroys the pane and expects status 0 with no X error. That pins down that a hidden pane is treated as a live host, not as a missing one.

The no-window test replaces the old SIGTERM test. I loop over an empty id, "0", the id of a window I create and destroy first, "0x7777777", "0xZZ" and "-5". Together they cover missing, zero, stale, never-existing and malformed ids. Each run must end within two seconds with status 1, and its output must start with "nuvra: ", checked with rfind at position 0. The exact wording is left to the binary.

The includes follow from this. signal.h goes, because nothing here sends SIGTERM any more. algorithm is needed for std::find, initializer_list for the event-type argument, and thread for the sleeps. The header comment now states the new promises: quiet ending while starting, and immediate ending for an id that names no window. The hosted-mode and window-system tests get matching coverage for a daemon window destroyed under the show, so I need to keep the wording consistent with them.